Importing an Autoroute Express route file needs an external converter. It is often a Windows program and then runs through wine. Today the Qt front end has no way to start such a program and wait for it. A converter that hangs, or wine left behind with helper processes, would leave the user stuck with no way out. The wanted behaviour is this. The GUI starts the program directly, without a shell, and waits for it. If the run takes noticeably long, a wait message with an "Abbrechen" button appears. Cancelling ends the program and everything it started. The caller learns whether the program finished with an exit code, crashed, failed to start, or was cancelled.

The port interface now has a runProcess hook. Its default answers NotStarted with the message that external programs cannot be started here, so QtPort has to override it and actually do the work. When no QCoreApplication instance exists, there is no event loop to wait in. In that case I fall back to the base behaviour and do not block.

I use QProcess with program and arguments set separately, so nothing goes through a shell, and the working directory comes from the request. Stdin goes to the null device. Output uses ForwardedChannels, because a pipe that nobody reads could fill up and stall the converter. I could block with waitForFinished, but then the GUI freezes and cancelling is impossible. So I wait in a local QEventLoop that quits on QProcess::finished or on the dialog's canceled signal. The QProgressDialog has a 0..0 range (busy), an "Abbrechen" button and application modality. autoClose and autoReset are off. Its minimum duration is a new kProcessDialogDelayMs of 400, so a quick run never flashes a dialog.

Cancelling is the tricky part. Wine spawns several processes, so killing only the direct child would leave the rest running. A child process modifier calls setpgid(0, 0), which puts the child in a group of its own. On cancel I send SIGKILL to the negative pid and then call waitForFinished so the process is reaped. The finished signal may already have fired before the loop starts, so I only call exec() while the state is not NotRunning. A failed start returns errorString as the error text. A CrashExit maps to Crashed, and anything else maps to Finished with the exit code. The process group and kill() tie this to POSIX, which is fine for a wine setup.

WindowPort must forward runProcess through ask(). The scripted test port needs its own implementation that really runs the program and can cancel after a set delay. Tests should check four things. A normal run reports its exit code. A program that cannot be started gives NotStarted. A signal-killed run gives Crashed. A cancel ends the whole group, including grandchildren, and gives Cancelled.